The Qt widget that wraps the Sauramiti date control has no way to show or set the control's Calendar property. Its selected Gregorian date is also always worked out with the model calendar. When the control uses the calendar published in Nepal (Calendar 1), Qt code cannot choose it and gets the wrong Gregorian date for days where the two calendars differ. One example is Asar 32, 2082. The widget should expose the calendar and convert dates by it.

At present SauramitiWidget::selectedGregorianDate takes selectedDate() and checks it with date.ok(). It then converts with bs::to_sys_days(date) and adds 2440588 to get a Julian day number for QDate. None of these calls takes a calendar, so they use the model. Other parts of the code base now pass a bs::calendar explicitly, through SauramitiRoutine::CalendarOfCode from calendar_methods.hpp. Under Calendar 1, a date like 2082/03/32 is valid, but the model probably rejects it as not ok, so the widget would return an empty QDate or the wrong day.

I'll add calendar() and setCalendar(int) in the same style as the other properties. Reading goes through Read<int> with 0 as the fallback, which is the model. Writing goes through Attempt with RoundToInt16, so a value the control refuses is handled the way the other setters handle it. selectedGregorianDate then looks up the calendar with CalendarOfCode on the int16 code and passes it to both ok and to_sys_days. The header probably also needs the property declared, and maybe a Q_PROPERTY and a changed signal; that still needs a look. A test should set Calendar 1, select 2082/03/32, and expect QDate 2025-07-16. With Calendar left at 0, it should expect that Gregorian day to read as 2082/04/01, not 2082/03/32.